The conversion queue reaches straight into the window around it. It moves the progress bar, writes the file-size status text, enables and disables the controls, stops the preview and opens the output-folder dialog. It also keeps its run flags in variables the window owns and lends to it. Because of this, anything that hosts the queue, whether the command-line tool or a test, has to pretend to be a window. I want the queue to keep its own run state, ask only for the job settings, and simply report what happens, leaving each host to decide how to show it.

Right now `ConversionQueue` takes a `QueueState` built from references into the window, plus a `QueueSurroundings` that includes a `FolderDialog` and a `RunView`. The `view_` member receives imperative calls throughout the run: `stopPreview(true)` at the top of `startConversion`, `disableControlsForConversion` when a run begins, `enableControlsAfterConversion` and `setProgressBar(0)` on most ways out, and `setFileSizeText` plus `setProgressBar` on each progress event. When `outputFolderProblem` finds fault with the output folder, the queue calls `folderDialog_.browseForOutputFolder()` itself. The only thing the queue actually needs to read from the view is `currentJobSettings()`. Every other call is a UI decision made inside the queue.

That is the real problem. The queue decides what the window does, so every host has to implement a window-shaped interface. The test `FakeView` and `FakeFolderDialog` exist only to absorb those calls. The window also has to keep seven flags that exist only for the queue. I could split `RunView` into smaller pieces, but the queue would still be issuing commands. The better fit is the `QueueObserver` that is already there. It gets `runEnded` and `rowProgress`, so I will give it the rest as events: `startPressed`, `runStarted`, `runReleased`, `progressCleared`, and `outputFolderRefused` carrying the problem text. What is left of `RunView` becomes a `JobSettingsSource` with one method, and `FolderDialog` is dropped. The flags move into the queue, and tests read them back through an accessor instead of owning a `QueueFlags`.

On progress, the queue will stop formatting text. `ProgressReport` gains the clamped bar value alongside the raw size, and the observer formats the size with `fileSizeText`. There is one change in behaviour here. The bar and size used to be updated even when `jobs_.contains(row)` was false. Now they travel only inside `rowProgress`, which is still guarded by that check, so a progress event for a row that has gone updates nothing. I think that is right, but a test should cover it. The bar keeps its clamp to 0..100, while the report's `percent` can still be -1.

I have to keep the order of events intact. `startPressed` must fire before the `addingFiles` guard, where `stopPreview(true)` used to sit, so the preview still stops even when the start is ignored. A folder refusal should still show the information prompt first and then emit `outputFolderRefused`, which the window can answer by opening its folder chooser. Both exception branches in `startEngine` must still emit `runReleased` before clearing `converting`. In `endFailedRow`, `onTimerTick` and `stopAllConversions`, the `progressCleared` event should come before `runReleased`, matching the old bar-then-controls order.

Other parts have to move with this. The interfaces header loses `FolderDialog` and `RunView`, and the `QueueObserver` declaration needs the new events, which I still need to check there. `QueueLink` stops forwarding `RunView` and `FolderDialog` calls and has to map the new observer events onto the preview, the controls, the progress bar, the size panel and the folder chooser. The window's member flags that fed `QueueState` probably become unnecessary. The command-line host needs a look for any `RunView` or `FolderDialog` implementation of its own.

For the tests, `FakeView` becomes a `RecordingObserver` that is also a `JobSettingsSource`, and the rig passes it for both roles. The tests should pin down that a start press counts a preview stop even while files are being added. A bad output folder should count one refusal and start nothing. A normal run should disable the controls once and enable them once, leaving the bar at 0. Progress events should set the bar and the formatted size, and a set-up failure should release the controls.